The header comment that shows how the player builds the login account no longer describes the real wiring. It passes a shared transport, a bare quit lambda, and omits where the scrambler and the dialog window go. A maintainer following it would wire the account up wrongly. The example should match how the player actually constructs and hands it off.

The comment at the top of this header is the only usage guide for building account::Account. Right now it passes `transport` directly, as if the account shared the network transport. It also writes the posted quit as an inline lambda around QCoreApplication::exit, and it names the link-catcher argument without saying what it is for. Its last line only mentions handing the account to the start-up sequence as a LoginPort. Probably the wiring has since moved on. NetServices keeps its transport private, so the account needs its own, made with net::MakeCurlTransport(serverConfig). The posted quit is a named postQuit used by the cancel button with code 18. The scrambler (account::CredentialScrambler) has to reach the SettingsStore, and DialogWindow() is the window that activation requests raise during login.

I rewrite the example and the closing sentence to say all this, and keep the registry key, gadget mode, language and resource path arguments the same. Nothing else changes in the code. I still need to check the player's setup code, to be sure that names like accountTransport and postQuit, and the code 18, match what it actually does.